The plugin-id header sits under entry/ today, but it describes how the plugin identifies itself to the host. That makes it a host-I/O concern, and other modules outside the entry layer include it, so entry/ is the wrong home. The header is moving to hostio/ alongside related reshuffles. This test file has to keep building after the move. It should also follow the project's current formatting. One test name describes the mechanism, a thrown int. It should instead describe the behaviour, which is that a host error becomes the dispatcher's result.

This test exercises the effect entry point against SceneHost. It includes entry/plugin_id.h, and once that header lives under hostio/ the include breaks. Other files, such as the light-name code and the scene capture helper, are switching to hostio/plugin_id.h as well. So I change the include path here and put it in the sorted position after host/host_abi.h, so the include block stays alphabetical.

While I'm in the file I bring it in line with the formatting the rest of the tree is getting. The formatter now puts short one-expression functions like sameBytes on a single line and realigns the ignored-selector array into columns. Neither change touches behaviour. The array still lists the same selectors in the same order, including 100, 0x7FFFFFFF, -1, -24 and INT32_MIN, so the test still checks that every unhandled selector returns PF_Err_NONE and leaves out_data byte-identical.

I rename ThrownIntBecomesTheResult to HostErrorBecomesTheResult. The comment explains that About throws 516 from its SuiteCache when the ANSI suite is refused, and that the dispatcher hands that value to the host. The interesting contract is that a host error is reported back unchanged. Whether it travels as an int exception is an implementation detail that the old name tied the test to. The body of that test stays as it is. Anything else that still includes entry/plugin_id.h needs a search, and the build should catch any file I miss.